The settings records hold only the graphics options, the video mode, the field of view, a few race options, the track and the control bindings. Many other "@config" keys have no record with a label, range and default. These include the HUD statistics lines, the starting gates, the bike setup and suspension, the rider name and number, the paint textures, the camera, the volumes and the server name. Several command-line switches also have nowhere to live. Every configuration key should be read, clamped, defaulted and written back the same consistent way, from one place, so nothing is lost or drifts between menus and file.

Today the records struct carries about a dozen graphics widgets, a few race choices and sliders, the track choice and the bindings. A separate defaults builder gives each one its label, options and default through make_choice, make_slider and make_binding calls. The comment says the menus edit these records in place and "@config" reads and writes them by key. Every key outside that set, such as the bike setup, the gates, the rider's name and textures, the cameras and the volumes, has no record here. It has no declared range or default either.

The cause is structural. Each new key needs a field, a default line in the builder and matching read and write handling elsewhere, so the description of a key is spread across places that must agree by hand. Adding roughly a hundred more keys that way would make the write order, clamping and defaults easy to get wrong. I would rather describe each key once, in a table. An entry gives its kind (int, float, slider, choice, text field, fixed buffer, binding, plus a few special cases), flags, label, bounds and step, options, maximum length, default and a pointer to the record it fills. Reading, writing, resetting and lookup by key name can then all walk that table. The table is kept in file-write order, so writing is a simple loop.

Several keys do not fit the plain kinds, so I give them explicit treatment rather than burying exceptions in the loop. "track" is read before the Track choice can hold options. It gets a kind that keeps the read text in track_key for start-up, and when written it uses the choice's text. A legacy use-FBO key is read only and maps "Yes"/"No" onto the terrain rendering method. Some keys are read and ignored. Flags cover the remaining differences. A text longer than allowed is ignored rather than cut. An int outside its range takes the default rather than being clamped. Some keys are never written, and some belong to the bike setup block. The graphics keys also have start-up values that differ from the menus' presets. The entry carries those, and preset column 0 is defined as the table's start-up values, so the two cannot disagree.

Fixed sizes need care. The four paint texture names get buffers of TEXTURE_NAME_MAX + 1 bytes with 1023 characters kept. The rider name, rider number and server name texts have their own buffers behind text fields. The new widget helpers clamp a slider using single-precision bounds and refuse text that does not start with a finite number. Text copies stop at the field's max_length. The table must give these lengths consistently with the buffers.

Beyond the table itself, the settings source has to build the records from it instead of the old builder. The "@config" reader and writer then go through settings_find and settings_table, and the menus have to pick up the fields that moved or appeared. core_settings also grows the command-line values: vertex arrays off, autopilot learning, practice mode, lineup rotation, render stats, accurate skip, orientation printing, fake lag in seconds 0..1 and fake loss in percent 0..100. The command-line parser probably needs to set these, and settings_reset should restore them.

Tests should pin several things down. A reset followed by a write should give every writable key in table order. Reading that output back should change nothing. An out-of-range int with the default flag should return to its default, and a too-long text with the ignore flag should leave the old value. Sliders should clamp to their bounds, and a non-numeric slider value should be refused. An unknown key should make settings_find return null. Preset column 0 should equal the start-up values.